The end-to-end test that switches a session between engines while frames flow only checks, after everything is done, that at least one frame was pushed. That passes even if frames stop entirely after the first switch. The test should show that frames reach the engine before the first switch, after the switch to Agora, and again after the switch back to ZQ.

Today the test joins on engine 0, orders a switch to 1, and waits until the manager reports eMedioraType_Agora and is no longer switching. It then checks group membership and the impl type, switches back to ZQ, checks again, leaves, stops the app thread, and only then asserts that the `pushed` counter is greater than zero. A single frame sent before the first switch satisfies that, so a pipeline that stops delivering after either switch goes unnoticed, and frame flow across a switch is the thing this test is named for.

Instead of the one final check, I'll sample the counter at each phase. First I wait with `pumpUntil` for `pushed` to become nonzero before ordering the switch. After the Agora switch settles, I record the count and wait for it to grow. After the ZQ switch settles, I do the same again. Using `pumpUntil` rather than a fixed sleep keeps the test free of timing guesses. Because each baseline is taken after the switch has settled, only frames that arrive after that point count. The final EXPECT_GT becomes redundant, so I drop it.